The substitute gateway keeps every order it is sent, so over a long demo or measurement run the list it returns keeps growing. Each list and send then costs more than the last, and runs cannot be compared. It should be possible to have it hold only the newest N orders, by order date, so every round handles the same amount. This option should be available both to tests and from the command line.

Today NewOrder appends each accepted order to data.orders and never removes one. The sample data start with some number of orders, and every posted order adds another, so the list grows without limit. I want a cap that defaults to 0, meaning keep all. When a cap is set, orders are dropped oldest first by date until the count fits. The drop runs both when the cap is set, so the seeded data are trimmed at once, and after every new order. I remove with min_element on date, which takes the first of equal dates. That keeps the ones that arrived later, so ties are broken by arrival. Sorting the whole vector would also work, but it would reorder the data that list queries walk.

The program needs a --keep-orders option, read the same way as --products with a minimum of 1. The test helper that launches the gateway process needs a way to pass extra options. The test should check two things against a stable sort of the sample orders by descending date. First, setting a cap of 3 keeps exactly the three newest. Second, after one post, the two newest remain plus the new order, and today's list still shows the new order. That assumes a new order carries today's date, which is probably newer than the sample dates and should be checked.